Tearing down a window that hosts a grid with an object layer can crash, or at least call into a half-destroyed object. While the grid is being destroyed, its viewport still sends events, and the layer's event filter reacts to them. Teardown should finish cleanly with no such calls.

The object layer installs itself as an event filter on both the grid and the grid's viewport. In eventFilter it decides whether an event belongs to the viewport by comparing `watched` with `m_grid->viewport()`. That means every filtered event that reaches that check calls a method on the grid. During the grid's destruction the viewport outlives the grid's own destructor body. Its events still reach the filter while the grid object has already been reduced to a plain widget, so calling `viewport()` on it then is invalid.

I will capture the viewport pointer once, in the constructor, and store it as a `QObject*` member. I will install the filter through that member and compare `watched` against it, so the comparison is only a pointer check and never touches the grid. Comparing raw pointers is harmless even mid-teardown. The paths that handle an actual viewport event may still use the grid, and that is worth a look. A test could destroy the window with the layer attached and check that nothing crashes and no widgets leak.